Every test source builds its own executable through QTEST_MAIN or QTEST_GUILESS_MAIN. We want these test classes linkable together into one runner, registered through a shared mechanism. Test classes and their helper symbols need to stop clashing when the sources share a single binary.

In tst_window_ports the test ends with QTEST_MAIN(TestWindowPorts). That expands to a main() of its own, so the file only works as a standalone program. Its helpers sit in an anonymous namespace at file scope, and the class is global. If many test sources link into one binary, the several main() definitions collide. So do globally named classes and any moc-generated symbols. The project's other test files follow the same pattern, some using QTEST_GUILESS_MAIN.

My plan is to include test_registry.h and swap the macro for ORVANDEL_TEST_MAIN, which presumably registers the class with a shared runner. The whole body goes inside a per-file named namespace, tst_window_ports, plus an anonymous namespace, so each test gets internal linkage. The existing inner anonymous namespace stays nested inside, which is harmless.

The moc include has to stay after the namespaces close. The generated code refers to the class by its qualified name, so that should still resolve, but it needs checking. The GUI-less distinction vanishes at call sites, so the registry probably has to pick the application type itself. A check worth adding is that every registered test still runs once and is found by name.